The decoder cannot read a reply whose value is a `collections.OrderedDict` or `collections.defaultdict`. Such instances become inert objects, and the SETITEMS that fills them then fails with "cannot add items to a object". The agent's record arrives this way, so the reply is lost. These values should decode as ordinary dicts, and callers should still be able to tell which class made them. Other classes must stay inert.

Separately, memory for a decoded pickle should stay a small, bounded multiple of the bytes received, however much the pickle repeats or recalls values.

Today `make_object` turns REDUCE or NEWOBJ on a global into a `PickleKind::object` node whose items are the args tuple and a state slot, and BUILD fills that state slot. Only dicts accept SETITEMS, so a pickled OrderedDict or defaultdict fails as soon as its entries follow. Every str, bytes, big-int and global name is also copied into a `std::string` inside its node. The only caps are on the number of values, depth, marks and memo, not on the memory that nodes and item vectors take in total.

For the dict classes, I could let SETITEMS apply to any object. That would give arbitrary classes a data shape they do not have, and the existing "cannot add items" error is useful. Instead I will recognise exactly `collections.OrderedDict` and `collections.defaultdict` in `make_object` and return a `PickleKind::dict` node that carries the module and name. The args are dropped: a defaultdict's default factory is not data. `is_instance_of` can then answer for these dicts as it does for objects. Such an instance may also receive a BUILD with attribute state, so BUILD has to accept a dict that carries a class name. It should still check and raise depth, but keep nothing of that state. A plain dict has no name, so I can use an empty name to tell the two apart, and BUILD on a plain dict keeps failing. I will move the BUILD logic into its own `build` function so the opcode case stays short.

For memory, I will stop copying strings. `decode` keeps one copy of the input inside the `Pickle`, and every node holds a `Span` (a 32-bit offset and size) into that copy. `Pickle::bytes` turns a span back into a view. The copy has to be in place before any slice is taken, because `span_of` measures pointer offsets from `data_`. Since offsets are 32-bit, input larger than 4 GiB must be rejected up front. Beyond the strings, I will count what decoding itself allocates: one node's size per `add` and one index per item in `add_container` and `append_items`. Decoding fails once the total passes a new `max_decoded_bytes` limit, defaulting to 8 MiB. In `append_items` the item-count check moves before the accounting and before I take the node reference. That way nothing is charged or touched when the count is already too large.

`PickleValue::text()` and `name()` become `string_view`, since the spans no longer back a `std::string`. Every caller that held the old `const std::string&` still needs a look, especially any that keep the result beyond the `Pickle`'s lifetime. The comment on `PickleKind::dict` and the class comment on `PickleDecoder` also need updating, to say that the known dict classes give a dict.

One edge case: `is_dict_class` compares against the span contents, so a STACK_GLOBAL built from str values has to produce spans with the same contents as the `c` opcode path. That path still needs a look. Also, an OrderedDict inside another OrderedDict must nest correctly through the memo, as the agent's network field does.

Tests should decode the agent's record as an OrderedDict in protocols 2 and 4 and check `is_instance_of("collections", "OrderedDict")`. They should decode a defaultdict whose args name `builtins.int` and read nested keys. They should confirm that BUILD on a plain dict still fails and that SETITEMS on an unknown class's object still fails with "cannot add items to a object". A pickle that exceeds the decoded-bytes limit through repeated memo recalls would pin that bound down as well.